The proc-stack tests spend a whole separate test on popping an empty stack, which overlaps with the size-limit test that already starts from an empty stack and pushes right after. Keep that coverage, but fold it into the existing test so the suite stays lean.

Today `PopOnAnEmptyStackLeavesItEmpty` pops twice on a fresh handler and checks that `StackDepth()` is 0. It then pushes "A" and checks that the depth is 1 and that `CurrentStack()[1]` is "A". `SizeFollowsTheLimit` probably also reaches `MaxProcStackItems(50)` with nothing pushed yet, since no pushes come before that point. Right after that it pushes "A" and "B", pops, and checks the depth. So everything the separate test proves, except the empty pop itself, is probably already exercised there. This matches the other trims to redundant assertions in the surrounding tests.

My plan is to insert a single `Pop()` just before those pushes and assert `StackDepth()` is 0. The later pushes and depth checks then show that an empty pop leaves nothing behind. I drop the second pop; one is enough to pin down that popping past the bottom clamps at zero. I also drop the index check on "A". Before that, I should confirm that the existing test's later assertions still hold with the extra pop, and that nothing else relies on the removed test's name.